When a serial device can't be opened for lack of permission, the message always tells the user to join the dialout group. On many systems the device belongs to another group, so that advice is wrong. The message should name the group that actually owns the device, give the exact usermod command, and say to log out and back in.

Right now ReasonText returns a fixed string for SerialError::NoPermission that names dialout. That advice is only correct on distributions where the tty's group is dialout. The open failure should probably carry the owning group, with failure.group filled in from a stat of the device when the open is refused. I still need to check where that happens. When the owner is root (gid 0), naming root would be useless advice, so I fall back to dialout. The message also gets the sudo usermod -aG command and the reminder to log out, because group changes only apply to new sessions.

This pty test chmods the cable to 0. It should stat the device, look up its group with getgrgid, and apply the same rule: dialout when the gid is 0, otherwise gr_name. Then it expects the full sentence, with the parentheses and $USER escaped for the regex. The CommTest table, the CLI test and the clone-window test need the same new wording.